When a copy of the program is killed, the next start reopens its log, but how far that holds up is not pinned down. If the log file is touched or restored from a backup, or its tail of unjoined saves is cut short, garbled or belongs to another log, results may be lost silently. The log of a killed copy that ran beside the one holding the stored log is never picked up. Wanted: every whole line is recovered, anything unusable is kept aside and named to the user, ended copies' logs are joined, and nothing is left behind.

Today restoreLog reads the stored TempLogName, starts a fresh log when the name is not one of the program's own logs, starts a log of its own when another copy holds the lock, and otherwise opens the stored file, starting over with "that file is left as it is" when it is too large. The in-use and too-large cases each call tellLog on their own. The process tests cover two copies calculating at once and a killed copy's log reopening with four report lines. Their ReportLines helper rejects any non-empty line after the first that is not a 147-character report line. Nothing checks what happens to the tail file that holds the saves added since the last whole write.

A tail has to belong to its log by what the log holds, not by file times, because a touch or a byte-for-byte restore changes the time and not the log. Damage to the tail should also cost only the damaged records. A line cut off, a control word cut short, junk after a valid start, a stray brace inside one record, and a header naming another log should each keep every whole line. The tail should be set aside unchanged as the log's name plus ".tail.unjoined", and the start's message should name that file. Separately, when two copies are killed, the one that did not hold the stored name leaves a log that no setting points to. The copy that takes the stored log should join such logs and tell the user. Its joined part is headed by lines beginning "[The log of a copy" and "  Dist", so ReportLines has to let those through.

In restoreLog I gather all of a start's messages into one list and tell them once, instead of calling tellLog from each branch. Opening, joining and the fallback to a fresh log can each add a note, and the user should see one message, not a string of them. Joining runs whenever this copy did not find the stored log in use and has a TempLogName. A copy that found the log in use already returns early, so two live copies never join each other's logs.

The tests need helpers. FirstStart clears the stored name and empties the temporary folder. RecordStarts finds where each record of a tail begins: after its header line, then at each "line " that follows "\par\r\n". KillAfter runs a copy for a number of calculations, kills it and keeps both files' bytes. StartOver rewrites the log and a chosen tail, starts a copy with no calculations and returns what it showed. The byte helpers probably come from the test support behind WriteFaults.h. Because the first calculation writes the file whole, six calculations give five tail records, and the tests assert that so the cut positions stay meaningful.

The expected counts follow from those positions. A cut inside the fourth record gives 4 lines, and so does a cut four bytes before the fifth. Junk after the second record gives 3. A brace inside the third record loses only that one and gives 5. A tail whose header digit is flipped to another log joins nothing and gives 1, the line the log held itself. For each case the kept-aside bytes must equal the damaged tail exactly.

The tests also pin a few other things. The tail gets the log's permissions, and the log is unreadable by group and others. A touched log still opens with 6 lines. A restored log also shows 6, and its message has no "could not". After a clean end the temporary folder holds no "*.lock" and no "*.tail*" file. In the join case the next start takes the first copy's log, its message reports the second log "left by a copy of the program that has ended, is joined", the result has 3 lines, and the second file is gone.